The stock detail panel still uses the old stock-level helper from stok_page, whose name starts with an underscore as if it were private and still says "warna" (colour) although it returns a stock level. The panel's local colour function has a name that is too close to it. The movement-type badges fill with raw palette shades such as a green, a red and an orange, not with the role colours the rest of the UI is moving to. The panel should read the stock level through the public, properly named helper, name its own colour function clearly, and pick badge fills by role, so it stays in step with the stock list and the theme palette.

Right now this file has a local function, warnaStok, that takes a PartRuvo and turns stok_page::_warnaStok(p) into a QColor. habis maps to warna::galat and kritis to another colour. _segarkanStok also calls stok_page::_warnaStok on its own to choose the status text: "Habis", "Menipis" or "Aman". The stok_page helper is being renamed to tingkatStok. The stock list file already calls stok_page::tingkatStok in selStok, so this file has to follow or it will not compile. That rename is the real cause here. The rest is naming and palette cleanup that I'm doing in the same pass.

I'm renaming the local colour function to warnaTingkatStok. Keeping warnaStok next to a stok_page function once called _warnaStok hides the fact that one returns a level and the other returns a colour. The new name says it colours a stock level, which matches warnaTingkat in the list file. I could have pulled in the list's warnaTingkat. But that one sits in an anonymous namespace in another file and takes a batang flag. Sharing it would mean moving it into a header, and that is more than this job needs, so I keep the small local switch. Every call site in _segarkanStok changes: the Stok saat ini cell, the Status cell, and the tingkat variable.

For the movement badges in the gerak row, masuk, keluar and koreksi now fill with warna::isiAktif, isiTerblokir and isiBaru in place of hijau75, merah55 and jingga80. The text colours stay sukses, galat and peringatan. The other files make the same move away from numbered shades toward role names, for example teksNetral, garisBaris and isiInfo. Whether each role constant has exactly the old shade's value still needs a look in the palette header. If they differ, the badges will look a little different, and that's acceptable for a role-based palette.

Edge cases don't change. Every tipe other than "masuk" and "keluar" still falls to Koreksi. The qty sign logic and the status thresholds are untouched. A test should pin down that a part with no free stock shows "Habis" in galat and a low one shows "Menipis". Each movement type should give the expected badge text and text colour. A build check will also catch any leftover _warnaStok callers elsewhere.